Text legibility is decided once, from the display's height when fonts load. If the player resizes the window, or the picture shows at a different size, text can fall below the 10-point minimum or stay larger than it needs to be. Fonts should follow the size the picture actually shows at, reloading when the window changes, without disturbing the current game folder.

Right now LoadFonts computes the floor from LegibleLine(Display.DisplayHeight, Display.LogicalHeight), so the floor depends on the display alone. A resized window shows the same logical picture at another height, and the floor never updates. I'll measure against the picture as shown, in window points. Before anything is shown, that size is zero, so I fall back to the display height. I'll record the floor the fonts were loaded with in LoadedAssets, and add KeepTextLegible, which the frame loop calls after sampling input. It reloads only when the recomputed floor differs from the stored one, so it costs almost nothing per frame and never reloads on every resize pixel. It skips the check when nothing has been shown yet or no fonts are loaded.

Fonts load from the Common folder, so the reload changes into it and then returns to the saved current directory. That way the game folder stays current whether or not the reload happens. The header comment on LegibleLine needs rewording from display pixels to shown points. Tests should pin down that an unchanged floor does no reload, and that the directory ends where it started.